The vq4-update command-line updater prints its findings and messages directly to stdout and stderr in fixed text formats. Scripts that drive it for list, info, check and update, including update --all, have to scrape human-oriented text to learn which controller was found, its serial number, the installed and newest revisions, and how each update ended. We want every command to be able to give the same facts either as the existing text or as one machine-readable JSON document on stdout. Progress and questions should then move to stderr. The exit codes must stay meaningful in both modes.

Today CommandLineUpdater holds a tIo with out, err, the input descriptor and two terminal flags. scanAndShow formats the controller, serial number, installed and newest (or file) revision and origin straight into m_io.out with fprintf, escaping the device's strings on the way. notFound writes its reasons to m_io.err. list and update --all collect a std::vector<ControllerRecord> in m_records, and those are rendered as lines through ControllerRecordText. The facts and their presentation are tangled together, so there is no place a second view could read them from.

I want to split the two. Each command will fill a record: what it found, each sentence meant for the user, the exit code, and for list and update --all one ControllerRecord per controller. A view then renders that record as text or as JSON. The updater takes a CommandReport& and keeps a reference to its UpdateRecord as m_record. The constructor fills in the image description, and the firmware file when the image comes from one. scanAndShow stops printing. It stores product, serial number, whether the controller is in DFU mode (installed equals kDfuModeRevision, in which case no installed release is recorded), vendor and product IDs, and updateAvailable. Then it calls controllerFound on the report and lets the view decide when and how to show it. notFound records usbFailure or the list of several controllers, and its sentences go through an error helper that calls m_report.say with eError. The escaping of control characters should probably move into the text view, because JSON needs its own escaping of the raw strings.

I could have kept m_records alongside and added a JSON printer inside the updater. That would duplicate every message path and leave each command deciding its own format. One record that both views read keeps the updater format-agnostic. records() stays as an accessor but now returns m_record.controllers, so other code reading it keeps working. Progress steps go to m_report.view().progress(). In text mode that is probably stdout, and in JSON mode it is stderr, so the document on stdout stays clean. That is also why tIo loses out and outIsTerminal. Questions still go to err, answered on in when that is a terminal.

Some edge cases need care. In updateRecorded during update --all, the per-controller fields of the command's record (controller, severalControllers and the like) must be emptied again after each controller so they don't leak into the next one. main sets everyController for list or --all even when a refused firmware file stops the command before any scan, so that JSON still has the expected shape. When no controller is connected, list returns 0 with empty text output and says so on stderr. When USB can't be searched it returns kUsbUnavailable, and that failure should also appear in the record.

Beyond this header, the implementation file changes throughout, main gains makeView and recordCommand, and the USB tests build a TextView and CommandReport to drive update. Tests should pin down that the text output is unchanged for a found controller, a DFU-mode controller, USB failure and several controllers. They should also check that JSON output is exactly one document on stdout with progress on stderr, and that update --all records every controller without fields bleeding between them.